The text, LaTeX and MathML writers each keep their own copies of the same rendering rules: how a variable name splits into letters, subscript digits and trailing primes, which expressions count as atoms, how a sum is written with its minus signs, and how a list is joined. These copies have already drifted; the text writer's atom rule leaves out quotients, while the other two include them and then exclude them again by hand for powers. I want each rule defined once and shared, so the writers cannot disagree and a fix reaches all three formats. The LaTeX output must not change.

In the LaTeX writer, `variableLatex` scans the name by hand. It takes the leading letters, then the digits, maps phi, lambda and theta to `\varphi`, `\lambda` and `\vartheta`, puts the digits in `_{...}`, and appends whatever is left, which is the primes. `sumLatex` writes the first part as it is. Each later part that is a negation gets " - " and is written without its negation; every other part gets " + ". A part that is itself a sum is wrapped in `\left(...\right)`. `listLatex` joins a range of parts with a separator. The local `isAtom` counts quotients as atoms. Because of that, the power case has to add "and not a quotient", while `functionLatex` relies on a quotient argument staying ungrouped. The MathML writer repeats nearly all of this, and the text writer repeats it with a slightly different atom list. That repetition is the real problem.

I am moving these pieces into a shared writing header. `splitName` returns letters, digits and primes. `sumOf` takes the sum, a function that writes one term, a grouping function and the plus and minus separators. `listOf` takes the parts, a range, a separator and a writer. The shared `isAtom` follows the text writer's list, with quotients excluded, so the power case in both LaTeX and MathML becomes just `isAtom(base)`. For function arguments I still need quotients to stand alone. A separate predicate, `standsAlone`, probably means atom or quotient, and it keeps `functionLatex` as it is today. I considered adding a flag to one predicate instead, but two named predicates read more clearly at the call sites.

The shared helpers take the format-specific parts as arguments rather than hard-coding text. MathML needs `op("+")` and `op("&#x2212;")` with `fenced`, and its row wrapping stays on its side, so one template has to serve strings as different as " + " and markup. For LaTeX I wrap `latexOf` in a lambda rather than passing it directly. That avoids any trouble if the name turns out to be overloaded through the header. The other writers are changed in the same pass. As further tidying, the duplicated `valueLine` helpers in two builders move into the shared radical code in place of `valueWithDecimal`. Any remaining callers of `valueWithDecimal` still need checking.

There are edge cases to watch. The old code appended the whole remainder after the digits, whatever it held, so `splitName`'s primes field has to hold that full tail and not only apostrophes. Otherwise names with other trailing characters would lose them. MathML emits one prime entity per character of that tail, as before. A name with no digits must produce no subscript; the old `digits > letters` test becomes `digits.empty()`. In a sum, only later parts get separators, and a negation's inner sum is still grouped. I also need to be sure that every other caller of the old LaTeX `isAtom`, if any exist outside the power and function cases, now gets the predicate it meant.

Tests should pin the LaTeX output to what it is now. "lambda1" should give `\lambda_{1}`, "a11" `a_{11}`, "x0'" `x_{0}'` and "phi" `\varphi`. A power whose base is a quotient must be grouped, and a function applied to a quotient must not be. A sum with negated terms must show " - ", and a nested sum must be wrapped in `\left(...\right)`. Lists need to keep their separators. Matching MathML and text cases would confirm the three formats still agree.